When the loop markers are moved during playback, the callback still plays the blocks the player had already read from the old position, so the change is heard late. Nothing also records which file block is actually being heard. Blocks read before a repositioning should be discarded rather than played, and the heard position should follow what really reaches the output, while recording behaves as it does today.

Today the callback pops whatever sits in `from_player` through the local `next_played`. It falls back to `last_played` and counts `player_empty` when the ring is empty. The ring holds bare `wave_block`s, so the callback cannot tell which position a block was read from. The only way to drop stale read-ahead is the `ring_clear` in `begin_playback`, and that is valid only while `playing` is clear. A marker change during playback parks the thread and rewinds the file, but the ring still holds blocks from the old position. I'll have the player tag each ring entry with the `play_seek` generation and its block number. `reposition` bumps the generation. The consumer then skips entries with an old generation and keeps `heard_block` current.

That consumer logic belongs next to the ring types, as `take_played_block`, and not as a file-local helper, because the player, the callback and the tests all share these types. The callback keeps only the `player_empty` counting and reads `last_played`. For symmetry the recorder side becomes `hand_to_recorder`, which probably moves the `recording` check and the overrun counting inside. Both rings now carry wrapper structs, so the tests must reach `frames`, and the recorder ring size gets its own name. Tests should check that a full recorder ring still drops blocks and counts overruns, that playing takes precedence over recording, and that an empty ring repeats the last block.